The emulator window only takes run controls from a fixed set of keyboard keys, and gamepads do nothing. I want gamepad buttons to work alongside the keyboard through a key map, with a notice when a pad is connected or removed, and a hold-to-rewind control (Backspace) that steps back through recent play. Two annoyances need fixing as well. First, the Enter or Esc that closes a dialog, message box or the menu reaches the program as a keypress. Second, at a debugger stop the window shows a stale frame, or the splash, instead of the screen as the program left it.

Right now `handleEvent` passes KeyDown to `menuKey` while the menu is open. Otherwise F8 gets its own branch that calls `command(kCmdReset)`, and anything else goes to `shortcut`. KeyUp always goes to `shortcut` so that releasing Tab ends fast-forward. `shortcut` only looks at key events and a hard-coded list of Tab, F7, F9, F10 and F11, and `programKeys` strips that same list from the keyboard state. Gamepads have no way in. The platform now reports PadDown, PadUp and PadPlugged events and a `gamepadButtons()` bitmask, so the app has to route them.

I'll let `shortcut` handle pad events as well as keys, and have it dispatch through the input map to a single `action(HostAction, bool)`. The F8 branch then goes away, because Reset becomes one more mapped action and keeps working no matter what the menu item shows. PadUp shares the KeyUp path, so a held fast-forward or rewind ends even while the menu is open. PadDown is ignored while the menu is open, just as keys then belong to the menu. PadPlugged shows a notice with the pad's name. `readInputSettings()` runs for both programs. Unlike `readRunSettings()`, it is not gated on `writeConfig`, because the runner needs the key map too.

The stray-key problem comes from how input works. The program reads `programKeys()`, which is built from the live keyboard state, not from events. A modal dialog or message box returns while its Enter is still physically down, so the next frame's scan sees it. A filter on events can't catch that. So I'll add a hold-back that is armed at each place this happens and keeps the keys held at that moment out of `programKeys` until they are released. The places are: after `openFileDialog` in `chooseFile`, after `loader_->open()` and after a dropped file (both may close a message), after `streamWriteFailed`'s message box, and after `endByItself` when the machine had faulted. I have to read `faulted` before `endByItself` runs. For the menu, `syncWindow` records whether the menu was open and arms the hold-back on the open-to-closed transition.

Rewind holds the run loop still. `setFrozen` now takes `menu.isOpen() || rewindHeld_`. `frame()` first asks `rewindFrame()`, which steps one state back while the key is held and otherwise stores a state every few frames. When it returns true, the program doesn't run in that frame and I only call `syncWindow`. State capture and restore need the same timing and date logic that `saveState`/`loadState` use, so I'll move that into `stateTiming()` and `restoreDate()` instead of copying it.

At a debugger stop, `debugSnapshot` only sends the snapshot, so the window keeps whatever the last frame drew, which can be up to 1/60 s older than the marker. I'll render `window_->frame` there, present it right away, and set `uploadedVersion_` so `syncWindow` doesn't upload the same image again. `paint()` draws the splash state, so on Expose during a stop I'll follow it with a program frame whenever a program is loaded and paused.

Tests should cover these cases:
- The Enter that closes a message or menu never appears in `programKeys` until it has been released and pressed again.
- Pad buttons fire their mapped actions, and PadUp ends fast-forward with the menu open.
- F8 still resets.
- Holding Backspace restores earlier states without the program advancing.
- A debugger stop presents the marker's screen and it survives a repaint.